Today the program enters its connection run mode, which starts a download, whenever the word AppRunUpdateConnect appears anywhere in the command line. A unit name or value that merely contains that word, for example "LEN;AppRunUpdateConnect;x;1;1", triggers it too. The mode should be chosen only when the whole first argument is exactly that word. Every other input should lead to the normal or first-run mode.

Right now chooseRunMode takes the whole command line and returns RunMode::Connection whenever it contains kConnectionRunWord, case-sensitively, anywhere in the text. So "x AppRunUpdateConnect y" and "--fooAppRunUpdateConnectbar" both start the connection mode. A query or argument that happens to carry the word as a substring starts a download nobody asked for. The fix is to stop matching inside a free-form string and to compare the program's first argument for exact equality. That is stricter than tokenising the command line and looking for the word among its pieces, which would still let the word appear in any position. I'm renaming the parameter to firstArgument in chooseRunMode and CConverterApp::startUp, and updating the doc comments, so callers pass only that argument. The callers of startUp probably still build a joined command line, so they need a look.

The tests should pin down the new behaviour. Substring cases now fall through to the NewInstall check: FirstRun when the flag is 1 or unset, Normal when it is 0. A leading space, as in " AppRunUpdateConnect", is not the word. The lowercase spelling still gives Normal. An empty first argument still follows the stored flag.